After a transmitter reset, the controller needs a pause of about 5 s before it exchanges again. Today that pause can keep a stopped run hanging, and so can a long automatic set-up wait. A stop during a measure should end these waits at once. Standby and output-off should also not block on a controller that is still in its reset pause.

Right now the destructor and Standby call link_.Standby() directly. SwitchOutputOff always sends SetOn(false). ReadExtraValues always requests values. The init phase calls txrxRestart and EnsureInitialized with no wait, and WaitForAutoSetup runs without any stop hook. Any of these can sit inside the link through the post-reset pause, and the sequencer cannot cut that short. I want the pause waited out in the transmitter instead, through a WaitForLink helper that calls the sequencer's SleepUntil(link_.NextExchangeAt()). SleepUntil checks the stop flag in slices and throws RunStopped inside the plan, so the run ends without owing the controller an exchange. For the auto set-up I pass a lambda that calls CheckStopped. That means the sequencer has to make CheckStopped public and add SleepUntil, and the header needs the WaitForLink declaration.

Standby, SwitchOutputOff and ReadExtraValues return early when link_.InResetPause(). A controller that was just reset already has its output off, is heading to standby, and answers nothing. The destructor goes through Standby so it gets the same check. GetSequencer may be null, and then the wait is skipped. Tests should check that a stop during the reset pause or during set-up throws RunStopped quickly, and that standby in the pause sends nothing.